When saving the HTML report fails because the chosen path can't be written, the error message says the name belongs to a folder, a link or something other than a regular file. It never mentions that the file might be read-only. A user whose target file is read-only gets a misleading explanation. The message should name that case too.

In gravaHtml, I call store::exigeSaidaComum(caminho) before writing. When it throws store::ErroBanco, I catch it and rethrow with the same numero() and a friendlier text that uses the native path. That text lists a folder, a link, or "outra coisa que não um arquivo comum". The rejection can probably also come from an existing regular file that is read-only. For that user the message points the wrong way: they look at a perfectly ordinary file and are told it isn't one.

The smallest fix is to reword the message so it lists a read-only file alongside the other causes. That keeps the single catch and the preserved error number. Splitting the causes into distinct messages would need exigeSaidaComum to report which check failed. That's more than I want here. I should check whether other callers of exigeSaidaComum carry the same wording. A test should make the target read-only and check that the thrown message mentions "somente para leitura" and still contains the native path.